Every change to the library state makes the whole library grid rebuild its list of works and repaint, even when the edit could not change which works appear. Renaming an exhibition, a wallet sync touching one artwork, or a settings tweak all cause a full relist. On large collections this is wasteful and can disturb the grid's animation and selection bookkeeping. The grid should rebuild its list only when something its current filter depends on has changed. Otherwise it should just refresh the tiles whose artworks changed, so that everyday edits stay cheap and visually stable.

Today the grid connects AppModel::stateChanged straight to relist, and the window's filterChanged goes to the same slot. relist asks the listing for artworksFor the current filter, hands the ids to model_->setIds, and copies the model's ids into windowState().listed when setIds reports a change or the listed set is empty. Then it updates the viewport and calls refreshEmpty. So any mutation at all recomputes the list and repaints. The model now emits libraryChanged with a LibraryChange that says what moved: everything, per-artwork aspects, exhibitions, displays, wallets, settings. The grid should use that.

I'll connect to libraryChanged and decide from the filter. Hidden status always affects the list. Selection matters only under onDesktopOnly, format only when a format filter is set, exhibitions only with exhibitionID, and displays only with recentOnly. A change marked everything always relists. In those cases I call relist(true), passing a byRows flag through to setIds. That probably tells the model to treat the data change as row-level edits rather than a reset. The filterChanged connection becomes a lambda, because relist now takes an argument, and a filter change keeps the default behaviour. After relisting, tiles still need fresh content. When everything changed I stop there, since the relist covers it. Otherwise, if the changed artworks are at least a quarter of rowCount, I call changedAll, which is cheaper than signalling each row. Below that I gather the ids and call model_->changed(ids).

setIds and the tile model have to accept the new flag and the changed/changedAll entry points, and their definitions need checking. A test should check several cases. An exhibition rename with no exhibition filter does not change listed. Toggling hidden always relists. A format edit relists only under a format filter. A small artwork edit notifies just those rows, and a large batch falls back to changedAll.